The JACK driver tests only pass because they are lenient. Each transfer gets up to three tries, setup retries with fresh clients, and the test peer splits long system-exclusive messages itself. That hides lost or repeated data, and nothing checks the behaviour users depend on. Our ports should be stable, patchbay-visible names. Ports that appear or vanish should be followed. A JACK server that stops and comes back should be reported, and open handles should reach their peers again. The tests should demand exact transfers on the first try and cover all of this.

Today the fixture's Fresh loops over a TryFresh up to three times, because the server may refuse requests while other tests' clients come and go. Every expectation runs under kAttempts = 3, on the grounds that a JACK server without real-time scheduling drops or repeats MIDI data in an xrun when the machine is busy. The Peer wrapper sets queueLimit to 1000. Its Send cuts anything over 4096 bytes into paced pieces, because RtMidi's JACK output drops a message longer than its ring buffer. The outward long-sysex test sends a single 20000-byte message. Taken together, the tests allow for losses instead of ruling them out.

The backend moves to libjack directly. There is one client for the program, one port per opened device named after its peer, and a process callback that only touches ring buffers. The test peer is also becoming a plain libjack client whose clients are named exactly as asked. The test server is meant to run in synchronous mode, where a busy machine slows the cycle but loses nothing. So I set kAttempts to 1 and keep the constant rather than unwinding the retry helpers. I collapse Fresh back into one straight attempt, and I drop the comment about the server renaming a second client of the same name. Peer's own chunking goes too, because the peer can now take a long message whole. Its queueLimit setting is probably kept in JackPeer::Setup only for other callers.

Long system-exclusive handling needs real bounds rather than one size. The backend sends in pieces of 4096 bytes that receivers join. I test 4096 (exactly one piece), 4097 (just over), 20000 (several pieces) and 65536, which should exceed one period's buffer. I test this in both directions. Going out, the peer must see the message followed by the note-off. Coming in, the bytes collected from GetMidiIn must equal the original. SCOPED_TRACE with the size tells me which size failed.

Naming is the point of the rewrite, so a test opens a probe client with JackNoStartServer and lists the MIDI ports matching "^driver_tests". There must be exactly two: "driver_tests:<peer>/in" and "driver_tests:<peer>o/out". Our output port must also be connected to the peer's "in" through jack_port_connected_to, so that a patchbay sees the link.

Hot-plugging gets its own test. A peer started late must raise a ports-changed notification and appear at the end of OutNames, and the earlier entries must keep their numbers. When it leaves, its index reports absent while the list stays the same. When a client of the same name returns, the handle opened earlier must reach it again without being reopened. I retry the send inside Eventually, because a new connection takes a few cycles.

Server loss is the hardest case. I stop the server through scripts/jack-test-server.sh stop under MORVELANT_SOURCE_DIR. Then I expect exactly one server-gone notification, GetMidiKitServer at 0, the peer's port listed as absent, and PutMidiOut still returning 0 without blocking. The peer must report Dead and destruct cleanly. After StartJackServer, I expect a server-back notification, a gone count that is still one, and a server reading of 1. A recreated peer must then receive from the old output handle, and the old input handle must hear the peer. Because this test stops the shared server, it probably has to run where no other test depends on it at that moment. That still needs checking in how the suite is scheduled.